When the settings file is written, every layout's high score section is rebuilt from the parsed table, even a table this run never added a time to. Hand edits, odd formatting or a damaged row in a section nobody touched get rewritten or dropped. A table that gains no time this run should be carried over line for line as the file holds it. Layout sections should be recognised whatever letter case "Highscores" is written in.

ReadLayoutScores spots a layout section by comparing the section name, case-sensitively, with the lowercase prefix "highscores ", then takes the rest as the name. To carry untouched sections over verbatim, the writer has to walk the raw file, decide for each section whether it is a layout score section and find which table it belongs to. If the writer used its own copy of the matching rule, it could drift from the reader's. So I pull the rule out into LayoutOfScoreSection, which lowercases only the prefix and keeps NAME exactly as written. I also add LayoutScoreKey, so the writer maps a name to its LayoutScores key in the same lowercasing way. ReadLayoutScores then calls LayoutOfScoreSection too.

Edge cases: "Highscores " with nothing after it yields nullopt. So does a name the size of the prefix or shorter. Mixed case such as "HIGHSCORES Foo" matches. The writer's merge, probably inside the new writeSettings, still needs a look to keep untouched tables verbatim. Tests should pin a byte-identical untouched section, including one with a damaged row. They should also cover case-insensitive matching and the empty-name rejection.